The photo-scale unit tests build their measurement fixtures with a private helper that fills in a measurement shape's kind, points and text. Other measurement test files probably need the same thing, and each ends up with its own copy and its own magic "unplaced point" value of {-1, 0}. I want these tests to use one shared way of building shapes, with a named meaning for an unused third point. That keeps the fixtures consistent across test files and makes the intent of that placeholder readable.

Right now this test file defines a local `Shape` function in its anonymous helper area, next to `EncodedJpeg`. It takes a kind, two `ShapePoint`s, an optional third point that defaults to {-1, 0}, and optional text, then returns a filled `MeasureShape`. The only visible user is the `NoteNamesTheCalibrationAndListsTheMeasurements` test, which builds a line, a circle, a text shape and an angle, and passes {-1, 0} explicitly for the text shape just to get at the text parameter. That literal carries no meaning on its own. Other measurement tests probably build shapes too, so the helper is likely a candidate for sharing.

My plan is to include a shared test-support header, `tests/unit/measure_test_support.h`, which should provide `MakeShape` with the same parameter order and defaults, plus a named `kUnplacedPoint` constant for the {-1, 0} placeholder. Then I delete the local `Shape` and switch the four call sites over. I'm keeping the signature identical on purpose, so the change is mechanical and the fixture data, and therefore the expected table text, stays exactly the same. I'm not adding a builder type or named-field initialisers. That would make the calls longer and mean more rewriting in any other test files that adopt the header.

I still need to confirm three things in that header. The default for p3 has to equal {-1, 0}, because `MeasurementTable` probably treats that as "no third point", and a different sentinel would silently change the text row. `MakeShape` has to move `text` into place the way the old helper did. And the header has to be inline-safe so that several test files can include it without ODR trouble. This test's existing expectation on the tab-separated table needs no change; it is the check that the swap kept the behaviour the same.